When the microphone delivers in small blocks and the desktop sound arrives in two-second blocks, as an idle sink's monitor does, live screen pictures get stamped off the lagging desktop sound rather than the voice. Pictures should follow the microphone whenever it delivers, and use the desktop sound only when it doesn't.

Today LivePictureStamp asks LivePosition for both kMicrophone and kDesktop and hands both positions to clock_.LivePictureStamp. Any input that fails gets -1. The mixer only keeps the two in step within kAlignWithinMs, and that holds while both deliver. A desktop coming in two-second blocks is probably too far behind to be waited for, yet its position still reaches the clock. So the pictures likely slide toward the desktop's timeline instead of the presenter's voice. The simplest fix is to make the choice here rather than teach AudioClock to weigh the inputs. I take the microphone's position if LivePosition succeeds and leave the desktop at -1. If the microphone isn't delivering, I fall back to the desktop. With neither, the clock's own stamp applies as before.

The header comments for LivePictureStamp and kAlignWithinMs need rewording to say the pictures follow the microphone. The even-pictures test should gain a case of 20 ms microphone blocks beside an idle desktop in 2000 ms blocks. It should pin down that pictures stay even and settle by 1000 ms.